Saving a file today truncates the target before anything is written. If encoding fails part-way, for example with a value that cannot be encoded or a full disk after whole blocks have gone out, the previous file is already destroyed and a partial one is left in its place. This applies to both the postcard save path and the Quartz JSON dump. Saving should replace the target only once the new contents are complete. On any failure the old file should stay exactly as it was, and no stray files should be left beside it. Write errors should also name the system's reason rather than only saying the buffer is full.

Right now `create_file` opens the path with `O_TRUNC`, and `FileWriter` holds that raw fd. `sink` loops over `::write` and throws a bare `FormatError(MSG_WRITE_FULL)`. `close` flushes and treats a failing `::close` as a write failure, and the destructor just closes the fd. Because the truncation happens in the constructor, any exception thrown later, from the encoder or from the device, leaves a truncated or half-written target. `dump_quartz` has the same problem: it calls `codec::create_file` and only closes the fd on failure.

Deleting the file on failure would still lose the old contents. Encoding everything into memory first and then writing it would still leave a window where a failed write damages the target. So I want a separate `AtomicFile`, declared in its own header. It writes somewhere other than the target, and `commit()` puts the complete file in place. Destroying it without a commit discards the work. `write` and `commit` return an errno-style int, and `fd()` exposes the descriptor for the JSON stream buffer. With that as a member, `FileWriter` no longer needs its own destructor or fd. Its constructor becomes an inline `file_(path)`, which throws `FileError` when creation fails. `sink` and `close` reduce to calling `fail_write(err)` on a nonzero result. `create_file` goes away, and `dump_quartz` moves to `AtomicFile`, committing only when the stream buffer reported no error and the stream is good.

For the message, I split `os_error_text` into `os_reason`, which gives just the strerror text, and the existing form that appends " (os error n)". `fail_write` then produces "The serialize buffer is full (<reason>)". An encoder exception such as an unencodable length keeps the plain `MSG_WRITE_FULL` text, since no OS error is involved. `/dev/full` is an edge case. The existing test writes there and now expects the ENOSPC reason, so how `AtomicFile` handles a target that is not a regular file in a writable directory needs a look. Separately, I add `MSG_TOO_MANY_QUBITS` here so the ECC reader can reject a stored qubit count above `MAX_FILE_QUBITS`.

Tests should pin down several things. The `/dev/full` cases at 1 byte and at 5 × `BLOCK_SIZE` should carry " (" + `os_reason(ENOSPC)` + ")". A save that writes three blocks and then fails on `write_len(1 << 33)` should leave the earlier contents `{7}` intact. After that failure the directory should hold exactly one entry, which proves no temporary file is left behind.